The commands header publicly declares the helper that turns money prizes into payout fractions, even though it is probably only needed inside the commands source, by the save-structure command. That widens the module's interface for no reason and makes the header pull in <vector> only for that declaration. I want the helper to become a private detail of the source file, with its behaviour unchanged. The header should be left with only the real command entry points. The touched header, source and test files should also be brought back in line with the project's formatter.

Today payout_fractions is declared in the commands header with a full comment and defined after lookup_payout_structure in the source. It sums the prizes starting from -0.0 and returns empty for the "Satellite" format or when the total is not greater than zero. Otherwise it divides each prize by the total, sorts the result with icm::sort_payouts_descending and drops trailing exact zeros. None of that logic needs to change. Only its visibility is wrong, because the header is the interface of the commands layer and this helper is not a command.

I'll move the definition into the existing anonymous namespace next to needs_paid_places and carry the descriptive comment over with it. Putting it there, above save_user_tournament_structure, also means it is declared before its probable caller, so no forward declaration is needed. I could instead keep it in the namespace and mark it static, or leave the declaration in place, but the file already groups its internal helpers in an anonymous namespace. Following that pattern is the least surprising choice.

With the declaration gone, the header no longer needs <vector>, so I drop that include there. The source then includes <vector> itself rather than relying on it arriving through the header. I still need to search the project for any other caller of payout_fractions through the header, tests included. Anything that calls it directly would stop compiling and would have to go through the save command instead. While in these files I'll run the formatter. It rewraps the infer_tournament_state signature in both header and source, several long expectations in the payout lookup and save-structure tests, and some long lines in the tournament inference tests. That reflow changes no behaviour.

Since behaviour is identical, no new test is strictly needed. The existing save-structure test, PrizesBecomeFractionsLargestFirst, should keep pinning the ordering through the public command. The satellite case, a non-positive total and trailing zeros are worth checking as covered there too. If they are not, they should be covered through the command rather than by calling the helper directly.